In the KSV850 machine settings dialog, some of the four tabs can be hidden behind scroll arrows, so users may not see that a tab exists. The dialog also ends up too small for the I/O list. All four tabs should show at once, and the dialog should open large enough for its contents, centred on the screen.

Right now the constructor calls resize(440, 300). Then SetForm calls dlg.adjustSize() just before it centres the dialog on the primary screen's available geometry. adjustSize shrinks the window to its size hint. The QTabWidget's hint does not count the full tab row, because by default the tab bar may fall back to scroll buttons. So the dialog can open narrower than the four tabs, and some tabs sit behind arrows. The explicit size I set is also discarded.

I will turn off scroll buttons on m_tabs with setUsesScrollButtons(false). That makes the tab bar ask for its full width, and the layout should then keep the dialog at least that wide. I will raise the start size to 460×320 so the I/O list has room, and drop the adjustSize call so that size holds. The centring code keeps using dlg.rect(), which now reflects the 460×320 size set in the constructor. Long Japanese labels could still push the minimum width past 460, which is acceptable because the layout grows the dialog. A check should confirm all four tabs show without arrows and that the dialog is centred.